In the shared files view, the Size column of the file list has a fixed pixel width. With a larger font or another style, big sizes get elided. On first start the column should be wide enough for its header and a typical size, in the tree's own font. Widths the user saved earlier should still apply as saved.

Right now ShareForm::SetUpWidgets sets the file list's headers to File, Size and Attributes. It then gives column 0 a width of 200 and column 1 a width of 70. Seventy pixels is a guess made for one font. A size with digit grouping in a bigger font, plus the style's text margins, can overflow it, and then the figure is elided. The other figure views are getting the same treatment through one shared helper, WidenColumnToShow with TypicalText samples, so I use that here too rather than picking a larger constant. A constant would just fail again under a different font.

The helper only widens, so the 70 stays as a floor. I call it after setHeaderLabels so the header text counts in the measurement. I still need to check that stored widths are restored after SetUpWidgets, so saved layouts win over this default. A test should measure column 1 against the text advance plus the margins for a large grouped size, and also against the header label.